The family chart starts its within-layer ordering from a few seed orders and keeps whichever gives the fewest crossings. The file order is tried only forwards, never reversed, so some layouts cross more lines than they need to. Reversed file order should be tried too.

Today `family_chart` builds two first orders for the layers, `key` from the depth-first walk and `file_key` from file order. It measures crossings for the walk order and stores the count in `fewest`. It also makes `reversed_walk` by negating `key`. It then loops over `file_key` and `reversed_walk`, each time resetting `units.members` to `rows`, remeasuring and relinking, and probably keeps the best result. The walk order gets a mirrored seed but the file order does not. The crossing reduction that follows a seed is probably only a local search, so a mirrored start can settle on a different, lower-crossing layout.

The fix is to build `reversed_file` the same way as `reversed_walk`, by negating each entry, and add it to the candidate list. That reuses the existing reset-and-compare path, so nothing else in the loop changes. I'll also update the comment above the key vectors. The cost is one more full pass per chart. A test should check that the chosen crossing count is never above what any of the seeds gives, including reversed file order.